The Paradox file test that checks every descriptor is close-on-exec scans /proc/self/fd inline. Its comment also promises coverage of the blob file, but the test never opens one, so that promise goes unchecked. The blob file table needs its own close-on-exec test. Both tests should share one way of listing the descriptors a process holds under a test folder, so the check is written once. Then the table, its log and its blob file are each verified.

Right now EveryDescriptorIsClosedOnExec walks /proc/self/fd. It reads each link target and skips the ones that are gone or that point outside Folder.Path(). It asks fcntl for FD_CLOEXEC on the rest and counts them, expecting two: the table and its log. The comment says the blob file is covered too, but the test only creates, opens and appends to a small table, so no blob file is involved. I want the blob file test to make the same check. Copying the /proc scan into it would give two loops to keep in sync, so I'll move the scan into a shared test helper. DescriptorsUnder(path) returns TOpenDescriptor entries, each carrying a Target and a CloseOnExec flag. The helper has to keep the old filtering: skip links that vanish while being read (the error_code path) and match by path prefix.

With the helper in place, this test no longer needs fcntl.h directly. It just asserts CloseOnExec on each entry, streams Target into the failure message, and expects two entries. The comment changes to mention only the table and its log. The blob test opens the table and moves to the last record, so reading the long note forces the blob file open. It then expects two descriptors, the table and its blob file, both close-on-exec. The count matters as much as the flag check. Without it, an empty list would pass vacuously, and a leaked extra handle would go unnoticed.